When an installed application is offered while typing and selected instead of a shortcut, the context menu's Open item stays greyed out and says "Open Shortcut". It should be usable and read "Open Application" so the offered application can be launched from the menu. Ctrl+Enter should add that application as a shortcut.

Today Commands::refresh enables or greys every action in m_needSelection according to whether there is a selection. It runs the fit callbacks in m_fitted only when there is one. The m_fitted entries are plain action/fit pairs, so refresh has nothing to tell them apart. An offered application is not a selected row, so fit never runs then. Open can't rename or enable itself, and as a needsSelection command it would be greyed anyway. I'll make Open a command that needs no selection. Its fit will decide both its enabled state and its text from the list's selectedRow and selectedOffer.

For that to work, refresh has to call fit on commands that don't need a selection even when nothing is selected. Commands that do need one should keep the old rule, since their fits probably expect a selected shortcut. So each fitted entry gets a small struct that carries the needsSelection flag next to the action and its fit. The header comment on fit should say this too.

A test should select an offered application and check several things. The Delete, F2, copy, Alt+digit and Ctrl+Shift+Left keys do nothing. Only the menu items that need no selection are enabled. Open is enabled and reads "&Open Application". After Ctrl+Enter adds the application, Open reads "&Open Shortcut" again.